The helper that starts an external program under a kept-open descriptor (so a lock or turn lasts exactly as long as the program runs) is not dependable. A Ctrl-C to the terminal, a closed terminal or a logout can end the keeping process before the program, releasing the turn early. If the keeper is killed, the start is reported as a success. Descriptors can leak to the program on systems that cannot close them in bulk. Signals the user started us ignoring are not passed on. The keeper should live exactly as long as the program, and every failure should be reported.

Today `startKeeping` forks a keeper, and `keepWhileRunning` resets every signal to `SIG_DFL`, unmasks everything, closes other descriptors with `close_range`, and forks the program. The keeper closes `report` right away. The grandchild holds its copy until exec closes it, so the parent sees EOF on success and an errno if exec fails. That design has several holes. Once the keeper has default dispositions and an empty mask, a Ctrl-C or SIGHUP sent to the process group kills it along with, or before, the program, and the kept descriptor closes early. Resetting every signal also turns signals we were started ignoring (nohup, say) back to default for the program. A signal arriving between the fork and the reset would run this program's own handlers in the child, which are not fit for that. And if the keeper dies before anything is written, the parent reads 0 bytes and returns 0, so a failed start looks like a success.

My plan is to block every signal with `pthread_sigmask` around the fork in the parent, then restore the old mask right after. The keeper inherits the full mask and keeps it, so only the program's exit or a SIGKILL ends it. Only the grandchild clears the mask before `execve`. For dispositions, I reset only the signals that have a real handler and leave `SIG_IGN` alone. SIGPIPE and SIGCHLD go to default explicitly. SIGPIPE because the program should get what a direct start gives it. SIGCHLD because an ignored SIGCHLD would let the kernel reap the program and break the keeper's `waitpid`. I'll also name the keeper with `prctl(PR_SET_NAME)` so it is easy to tell apart in a process list.

The success signal needs to change. Relying on EOF cannot tell "exec worked" from "keeper killed". So the keeper gets its own close-on-exec pipe to the grandchild, learns the exec outcome there (EOF means it ran, an errno means it did not), and then always writes an explicit int to `report`: 0 for running, otherwise the reason. A zero read back from the grandchild can't happen, but I map it to EIO rather than trust it. A failing `pipe2` or fork in the keeper becomes that errno, with no wait. In the parent, only a full read of 0 means success. Anything else reaps the keeper and returns the errno it sent, or EIO for a short read. That way the records waiting on the turn stay waiting.

Inside the keeper, which is a child of a threaded process, I'll use `_Fork` instead of `fork` so no atfork handlers run there. For descriptors, `close_range` can fail on older kernels. A fallback loop closes one at a time up to a bound. That bound comes from `RLIMIT_NOFILE`, capped at 1 << 20, or 1 << 16 when the limit is infinite. I compute it in the parent before forking so the child only receives a plain int. The ranges around `keep` and `report` are now signed and clamped to start at 3, so the `low - 1` and `high - 1` gaps can't underflow.

Edge cases: the parent's read loop must not run when the fork itself failed, so it checks `keeper > 0`. The keeper's read loop must not read `n` when `pid` is not positive. EINTR loops stay, even though the keeper's mask makes them unlikely to fire. The `<algorithm>`, `pthread.h`, `sys/prctl.h` and `sys/resource.h` includes are needed. Callers of `startKeeping` probably rely on the 0-or-errno contract, which holds, but how they treat EIO is worth a look.

Tests should check these cases. A SIGINT to the process group leaves the keeper alive until the program exits. A SIGKILL to the keeper before it reports yields EIO, not success. A missing executable yields ENOENT. The program starts with an empty signal mask, inherits ignored SIGHUP, and has default SIGPIPE. Only `keep` and the standard descriptors are open in the program, including when `close_range` is unavailable.